When a second konfig finds the catalogue locked, its message names only the holder's computer and process. That is not enough to know whom to ask. The message should also name the user who is editing, giving the account's full name and login where available. Lock files written by older konfig versions, which carry no user, must still produce a sensible message.

Today the lock file holds two lines, computer and process. holder_text turns them into "Rechner „…“, Prozess …", and CatalogueLocked's comment in this header describes exactly that. A colleague who sees this message has to work out from a host and a PID who is actually editing.

I'll add the user as a third line and read the lines generally, so that a two-line file from an older konfig still yields the old wording. If fewer than two lines are present, the message says that user, computer and process are all unknown. For the name, I'll take the GECOS field up to its first comma and add the login in parentheses. If there is no full name, or it equals the login, the login stands alone. If there is no passwd entry, I fall back to $USER, or "unbekannt". The header only needs its comments updated to describe the new wording.

Tests should check two things. First, a live lock message contains "Benutzer „" and the login name. Second, an older two-line file gives exactly the old text.